The scanner must notice every place where a program may feed sideways above the first height. When it sees one, it has to leave the program unchanged. Today it misses three such cases. One is a move with X or Y while no motion is known to be in force, for example after G80, which leaves G1 active on many controllers. Another is a feed that also moves a rotary axis. The third is a sideways feed written in inches whose height is below the first height as a number but above it once the program switches to millimetres. In each case the program gets rewritten when it should not, and the tool can be sent into stock.

Today, `move` flags a sideways feed above the first height only in the feed branch. There, it checks `hasX || hasY || arc` with a height that is either unknown or above `firstHeight_`, and if nothing is flagged yet it records `fedAboveFirstOn_`. Blocks that are not a move, or that move other axes, go to `losePosition` without any check. `Motion::none` shares its case with `Motion::cycle` and only loses track of the position. The comparison is also made once, in whatever units are active at that moment. A later G20 or G21 never revisits it.

Each gap has a clear cause. A block such as "X5" after G80 lands in `Motion::none`, even though many controllers would feed it as G1. A "G1 X5 A0" is caught by `movesOtherAxes` before the feed branch is reached. The tool's height there is not something I can trust, so I want to treat that height as unknown. For units, a feed at Z0.04 under G20 is compared against `firstHeight_` as a bare number. After G21, that same physical height is 25.4 times larger in the new units, so it can exceed the first height.

I am putting the decision in one helper, `showStockTop(known, z)`, called from all three places. It keeps the highest known sideways feed in `sidewaysTop_`, with `-kFarthest` meaning none has been seen, and remembers its units in `sidewaysTopUnits_`. An unknown height still flags at once, as before. A separate `changeUnits` replaces the bare assignment in `changeFeed`. Whenever the units actually change and a top exists, it converts that top and flags it if it now lies above `firstHeight_`.

I could have converted every later height back into the units of the first height instead. That would touch every comparison, and it would still miss heights fed before a switch. Keeping a single running maximum and converting it on change is smaller. Only the highest feed can decide the outcome.

Several edge cases need care. Heights may be fed under different units before any switch, so the top's units become ambiguous. In that case I mark them `Units::none`. On the next change I take the larger of the unconverted and converted values, because the top may have been in either unit. Conversion must round up, because rounding down could pull a height just under the first height. I also clamp to `kFarthest` before multiplying by 254, which avoids overflow and still leaves the result above any first height. For rotary feeds, I skip dwells (`notAMove`), rapids and cycles, and only check blocks with X, Y or an arc. For `Motion::none`, I check X or Y with the current `tool_.zKnown` and `tool_.z`, and then fall through to the cycle handling so the position is still lost.

The tests should pin down three cases. First, "G80" followed by "X5" at a low Z leaves the program untouched. Second, "G1 X5 A0" after a plunge also leaves it untouched, apart from the approach line the rewriter already inserts before the first plunge. Third, a program that feeds sideways at Z0.04 under G20, then switches to G21 and plunges, also comes back unchanged. The existing helix case should keep passing.